The command table in this test fixture is formatted inconsistently. Some entries put the whole lambda on one line, with several statements separated by semicolons, while others are spread over several lines. This makes the table harder to read and makes diffs noisy. Every multi-statement command lambda should be laid out the same way, in the project's usual formatting style, with no change in behaviour.

Commands() returns a list of named lambdas. "New", "Open", "Exit" and "Escape" each run two statements crammed onto one line: they call command() with an id, or call Window().reject(), and then return a visibility or text check. "Download" and "Upload" already put the lambda body on separate lines, but the opening brace shares a line with the name. I want one shape for every multi-statement entry: the name on its own line, the lambda introducer on the next, and one statement per line. This matches what a clang-format style would produce, probably the project's configured style. I'll leave the single-expression "Restore" entry on one line, since it is just one return.

This is purely formatting. The command ids, the capture modes ([=] versus [this]), the string comparisons and the order of entries all stay exactly as they are. No test needs to change. The existing tests for these commands should still pass, which confirms that nothing in the behaviour moved.